In the money book and master list windows, two seats can work on the same table. If another seat deletes a row while this seat is showing it, pressing F3 still opens it for change, and saving writes over the deleted record. F3 also does not pick up edits another seat saved after the row was shown. The record counter shows the record number, not the row's place among the rows in view. F3 should show the current data, and a row deleted elsewhere should be refused with a message and not written.

Today startChange in both windows only checks eof, calls showRecord and goes into Change state. So the boxes keep whatever was read when the row was first shown. The save through group_->saveBound takes no notice of a row that another seat deleted meanwhile. The counter is made from table_.recNo() and recordCount(). That was done on purpose so that a move does not walk the table, but it means the counter is not the place in the order. After a save that moves the row out of a one-name filter, the window keeps standing on a row the view no longer shows.

My plan: F3 first rereads the row. If it is gone (eof or deleted), the user gets a message that it was deleted elsewhere, the table moves to the next shown row (or the last), and the window stays in viewing. For the save, I attach a check to the EntryGroup through setCheck. It runs under the record's hold, so the test cannot race the write. In Change state it refuses when the row is eof or deleted, and both windows then drop back to viewing and move on. The messages and helpers go in this shared header so both windows use the same ones. For the counter I add a ShownRows member built on table_. It keeps the place and the count of shown rows, which lets showRecNo stop using recNo.

Moving off the row needs care. If the grid reacts while the table skips, it rereads rows around the row that left the view, so the move runs inside a TableWalk that stays there. Tests should pin down these cases: a delete made elsewhere between show and F3, one made between F3 and save, the deleted row being the last one, and the counter after a save drops the row from the filter.